When automatic translation falls short, the status line is vague. A local-only result always reads as if DeepL were unavailable, even when no DeepL key is configured. A total failure explains only the remote error, and it ignores why the offline dictionary had nothing. A translation the learner types by hand can still be labelled as the quick or AI translation. The status should say what actually happened and what the learner can do. Typed text should be shown as the learner's own.

Today runProgressiveTranslation has three endings. When the state is still localPreview, it sets a bare localOnly state with no reason, so the presenter always shows its "DeepL сейчас недоступен" default. Otherwise, unless the error is a cancellation, it builds the failed message from remoteOutcome.error alone through failedTranslationMessage, and the local error is dropped. I'll pass a reason into the localOnly state that is derived from the remote error, TaskErrors::refinementMissingReason. When that reason is empty, the presenter keeps its "unavailable" text for the case where DeepL really was asked. The failed message will combine both errors, so "no entry in the offline dictionary" and "no DeepL key" read together. This is better than widening failedTranslationMessage, which only ever sees one error. The new TaskErrors helpers still need writing, and they have to unwrap a TranslationChainError.

updateRussianManually cancels the task and sets the plain ready state. Depending on the route, that ready state can render as AI or quick translation. I'll reset the route to automatic and attach the message "Готово — ваш перевод". Tests should pin the exact status strings for no-key, DeepL-timed-out, no-entry and local-down cases. They should also check that a typed translation shows "ваш перевод" after an AI route.